The tools' test files each carry their own copy of the scratch-folder helper: a temporary folder that is removed with the object. The copies have already drifted. The render tests' copy can build file paths inside the folder, but the artwork tests' copy cannot, and the two use different folder-name prefixes. There should be one shared helper that every tool test uses. Separately, the render command-line tests spend a whole extra test on a malformed state file rendering over an old output. That case should live in the existing table of command-line cases, so the suite stays small without losing coverage.

Right now the render test file defines `scratchdir` in its anonymous namespace. It makes a folder with `mkdtemp` under `temp_directory_path()`, removes it with `remove_all` in the destructor and ignores any error, forbids copying, and offers `file(name)` to join a name onto the path. The artwork tests have an almost identical struct with a different prefix and no `file`. A third test file that needs scratch space would have to copy one of them again. I want a single header-only definition that both files include. It is a small struct with no state beyond the path, so it does not need its own translation unit.

The shared version keeps the render copy's shape, because that copy is the more complete one. It includes `file`, so the artwork tests gain it at no cost. The prefix becomes a neutral tools-wide name rather than one tool's name. The header must pull in what it uses on its own terms: `stdlib.h` for `mkdtemp`, plus `filesystem`, `stdexcept`, `string` and `system_error`. Otherwise it will only compile when some earlier include happens to provide them. Each test file then drops its local struct and includes the header. The artwork file probably needs nothing else, but its remaining uses of `path` still need a look.

The second part is the malformed-state test. It writes its own input tone, a garbage state file and a 100000-byte junk `out.wav`, then runs the renderer with `--state` and `-b 17` and checks for one channel of 4410 + 2047 samples. The command-line table test already has a scratch folder, an input `in` and an output `out`, and it already runs rows through `runrender` while checking the exit code and message. Adding the garbage-state invocation as one more row, expecting exit 0 and an empty message, covers the same behaviour without a second folder and input setup. The test name grows to say that garbage state still renders.

A few details make the merged test correct. The garbage file and the junk `out` must be written before the loop. The garbage row must be the last row, so that the final check of `out` sees what that row produced. This also means the final check cannot prove that the failing rows left `out` alone, because it only looks at the file after the garbage row has run. `--help` exits 0 but probably writes nothing, and the trailing comment should not imply otherwise. After the loop, I read `out` back and expect one channel of 441 + 2047 samples. That figure assumes `in` is the short 441-sample tone this test already writes, which I should confirm where `in` is built. The extra 2047 carries over from the old test's expectation.

The garbage text keeps the same mix as before: empty fields, non-numeric `zz`, raw control and high bytes, an out-of-range `1e999`, a negative value and `nan`. It still exercises the parser's tolerance. An odd block size of 17 keeps the length check independent of block alignment.

What the test should pin down is that the renderer exits 0 with this state, replaces an oversized old file with a valid WAV, and produces exactly the expected channel count and length. Then nothing is left of the 100000 junk bytes.